The main window's map area and chip palette are still empty placeholder panes. Opening a project and selecting a map shows no tiles, no tileset to pick from, and no way to paint. The main window should host a working map view and chip palette that draw the loaded map and its tileset. Picking chips should set the brush, and the status bar should show the cursor position. Undo, zoom and edit-mode switches should work from the view.

Right now the header declares mapView_ and chipPalette_ as plain QWidget pointers. BuildPanes fills them with TPanePlaceholder widgets named "MapEditor" and "ChipSelector", so nothing can reach an editor or palette API through them. I'm retyping them to TFormMapEditor and TFormChipSelector. Forward declarations keep the header light, and the implementation file includes the real headers. Both panes need the same decoded tileset, so the window owns one TZylChipSetGraphic by value and passes its address to each. That is why the chip-set graphics header has to be included here rather than forward-declared. I'm adding public accessors (MapEditor, ChipSelector, ChipSetGraphic) so other code, probably tests, can reach the panes.

The wiring goes into a private ConnectMapPanes called at the end of BuildPanes. It connects undo, cursor-to-status text, brush-pick feedback into the palette selection, mode toggles and zoom. It also cancels drags in both panes when the app goes inactive. SetBrushFromPalette turns a finished palette selection into a brush. RefreshMapPanes redraws after the material dialog, whose image may change under the same name, so the graphic is cleared first. A picked brush bigger than one chip, or one with no palette cell, clears the selection with {-1,-1,-1,-1}. The board's FillRect also needs an empty-intersection guard, because a rectangle beside the board can still share rows with it. A test should pin down that fills beside or below the board change nothing.